The engine's published run state can be written by anything that holds the engine. The setters for status text, progress, preview rows, the run reset, the run end, isRunning and the rest are all public, so a window could change what every other window shows. Only the engine's own runs and undos should be able to write that state, posted to the GUI thread. Windows should still read every field and start, cancel or undo runs. A stray write from outside should fail to compile, and undo should keep working and report its summary as it does now.

Today this file holds two things. One is runUndo, which posts lambdas that take an OrganizerEngine reference and call setStatusText and setProgress directly. The other is OrganizerEngine::undoRun itself, which checks m_currentJob and m_isRunning, calls appendLog and startJob, and resolves a QPromise on a second queued hop. runUndo's lambdas only compile because those setters are public on OrganizerEngine, and undoRun only compiles here because this file pulls in the engine header and reaches into engine internals. The same public setters are what let a window write the published state.

My plan is to move the setters into a separate update interface, EngineUpdates, which OrganizerEngine inherits privately. Jobs then reach the setters only through what JobContext::post hands their callbacks, and the engine builds each JobContext and RunContext from m_link instead of from itself. I could make JobContext a friend of the engine instead, but that does not work here. The writes happen inside lambdas written in free functions such as runUndo, and friendship would not cover them. Once the callbacks take an EngineUpdates reference, this file needs only EngineUpdates.h and JobContext. It no longer needs OrganizerEngine.h, QPromise, QMetaObject or memory.

undoRun moves into the engine's own source file, because it needs the engine's privates and m_link. Its second hop can no longer use the reference passed to the callback as a QObject, so it captures this and queues invokeMethod on this. That is fine only because the link drops posts once the engine has detached, and the same reasoning applies to the jobEnded post in startJob. The promise still has to resolve after jobEnded clears isRunning, so anyone waiting on the future sees the engine idle. The refusal when a run or an undo is already active must stay as it is, returning a ready empty future.

Tests should pin down at compile time that none of the setters is reachable on OrganizerEngine, that it does not convert to EngineUpdates, and that the readers still are reachable. Existing state tests that call appendPreviewRows and similar setters on an engine will need a test-only access helper. An undo test should confirm that the future's summary arrives with isRunning already false.